When the chat list is full and a new line pushes the oldest one out, that line is meant to be kept in the day's log. If the log cannot be written, say because the disk is full, the notice about that failure goes into the list too. Today that goes wrong: one dropped line can be kept twice and the next one lost, so the day's log comes out wrong once writing works again. Every dropped line should be kept exactly once, in order.

Today TrimChatList passes List(0) to keepDroppedLine before RemoveItem(0) takes it out of the list. When keeping the line fails, a notice about the unwritable log is added to the chat list. That pushes the list past its limit again, so TrimChatList runs again while the first line is still at position 0. That line gets kept a second time and removed. Then the outer call's RemoveItem(0) removes the line behind it, which is never kept. The result is one line twice and one line lost.

The fix is to take the line out of the list first and only then keep it. The nested trim then sees the next line at position 0 and keeps that one, so each line is handled once. I prefer this to guarding against re-entry or holding back the notice, because the notice should still appear and still trim the list like any other line. After the mascot line and the failure notice, I expect List(0) to be the third line. That implies the first two lines were dropped and kept. I think the notice is said only once while the failure lasts, but I still need to check how the notice path repeats on a second failure.

The test fills the list to 1000 lines. It then logs a mascot line while a scoped file seam returns ENOSPC at the Open step. After that it saves the day's log normally and reads it back. It should check that List(0) is the old third line, that the file begins with the first three lines in order, and that the first line appears only once.